When the relay reads a sound file that a client names, a link put in the file's place after the caller checked it makes the relay read the link's target. The relay should read only the named file itself and refuse a link.

Today `ReadWaveSamples` reads through `ReadFileForGroup` when the relay serves a group, and through `ReadRegularFile` otherwise. `ReadRegularFile` follows a link in the file's place. The MQTT bridge checks a file before it names it to the relay, but the relay then opens the path again. So a link swapped in between the bridge's check and the relay's read sends the relay to some other file.

I do not want to change `ReadRegularFile` itself, because other callers probably rely on it following links. Instead I am adding a platform reader that refuses a link as the last part of the path while still following links among the folders on the way. On POSIX that means opening with O_NOFOLLOW. On Windows it means opening the reparse point itself and refusing it. A refused link needs its own status, so `StatusOfErrno` should map ELOOP to that status instead of kNotShared. `ReadFileForGroup` then reports a final link the same way. `FileStatusText` needs words for the new status, and I still need to check how `ReadWaveSamples` turns that status into its error. The test should cover both readers. A link, even to a readable file, gives the link status. A plain file reads its four bytes. A pipe is not regular. Every failure leaves the output empty.